Stopping the crash-record offers at quit can hang. If an offering thread is stuck before it reaches its record, for example because the home folder sits on a network share that stopped answering, the stop waits on it with no limit and the app never exits. The stop should wait no longer than it is given and report whether every thread ended. It should not kill a stuck thread but leave it running and join it once it finishes. A test should cover this.

Today `stopOffers` sets `stopRequested` under the mutex, moves every thread out of the list and then, probably, joins each one. A thread blocked in a system call before its next check of `stopRequested` holds that join for as long as the call lasts. Nothing bounds the wait, and the caller cannot tell that anything is wrong. I want `stopOffers` to take a timeout (a negative value meaning wait without limit) and return whether all threads ended. After the wait it should join only the threads whose finished flag is set, and keep the rest listed with the stop still requested. Waiting means a condition variable. So each thread has to set its flag under the offer mutex and then notify, or a wake-up can slip between the predicate check and the wait. I would rather not kill a thread, because that leaves the process in an unknown state. Threads that are already finished only have a short last step, so joining them is cheap.

To test this without a real hung share, I need a seam that runs just before each offer. The hook `beforeEachOffer`, set through `setOfferHookForTesting`, fits, as long as it is set only while no offer is running. The test first crashes a child with a missing reporter so that a pending `.crash` record exists. It installs a hook that signals it was entered and then blocks until it is released. It starts offering with `initializeImpl` and waits for the hook to be entered.

It then pins down that `stopOffers (50)` returns false and that `waitForOffersToFinish (0)` also reports not finished. After the hook is released, a plain `stopOffers()` returns true and `waitForOffersToFinish (0)` agrees. Finally the test clears the hook and calls `uninstall`. Existing callers of the old void `stopOffers` still need a look, to decide what they should do when it returns false.